Today a stream being served leaves no trace anyone can inspect while it runs, and when it stops the only clue is a log line. An operator cannot see which streams are active, how many bytes each has sent, how full its buffer is, how segments fared, or why a stream ended: finished normally, player left, no data, buffer failure, or the engine giving up. Each served stream should be listed for as long as it exists, its progress kept current, and its end recorded with a clear reason. That way problems can be diagnosed from outside without trawling logs.

Right now serve() sends the 200 response, builds a CBuffer and a MasterPlaylist, and runs copy_loop until it returns. copy_loop returns void from several exits: buffer allocation failure, finished with an empty buffer, the player gone, too long without data, and a failed write. Apart from a LOG_ERR on some of them, the caller cannot tell which exit was taken. The engine's download pass also reports nothing about its segments. So there is nothing to read about a live stream, and nothing that says afterwards how it ended.

I want copy_loop to return a fixed text for each exit, kept as constants in the class so that readers of the record see stable wording. A failed write counts as the player leaving, just like player_gone(). There is a subtlety in the "finished" exit. should_finish is set both when the last segment is delivered and when the engine gives up, for example after too many failed chunks. Finishing with an empty buffer therefore does not by itself mean the stream completed. The playlist's delivered() will mark reached_end on the record. If copy_loop reports finished but the record has not reached the end, I turn that into "engine stopped" so the last error explains it. If start_refreshing fails there is no copy loop at all, and the reason is "start failed".

For the record itself I am using a registry listing, observe::ListedStream, created in serve() just before the response goes out. I rely on its scope rather than on explicit calls at each exit. It is declared before mpl, so it is destroyed after mpl.finish() and after the engine threads are joined in mpl's destructor. That means the download thread can never write to a record that has been unlisted. I probably need to confirm that the listing's destructor is what calls end() with end_reason and removes the entry. serve() copies the raw pointer into this->record and into mpl.record, and clears it at the end. copy_loop checks record for null because tests call it alone.

Inside the loop, buffered() is updated on every iteration next to stats->cbuff_size, and sent() is called after each successful write. On the engine side there are calls for segment_begin, for each attempt (with curl.body_position), for delivered (speed 0 when the segment is empty), and for dropped. A segment abandoned because the stream is ending is not counted as dropped. This needs the header to gain the field and the constants.

Tests should check that copy_loop returns each reason at the right exit, including a failed write giving "player left". They should check that a finished engine without reached_end reads as "engine stopped", and that a failed start gives "start failed". They should also check that bytes sent match what write_fn accepted.